When several move-list requests are in flight, or one of them is refused, a listing can end up on the wrong board or in a PGN file it was not meant for. Each reply should go to the target it was requested for: its own board, or the save file. A refused request should write nothing and leave nothing awaited.

Today the dispatcher reads a single integer, gMovesTarget, that says where the next move listing goes: a board number, or -1. When "moves 6" and "moves 14" are both outstanding, or a save-to-PGN request is refused and a review follows, that one slot gets overwritten or keeps a stale value. The lines for a listing then land on the wrong board or in the wrong file. modChess already knows about boards and dropped games. I want each request to record its own target with it, through gameRouter.movesRequested(command, MovesTarget). When a listing finishes, its target should come from the request that the reply answers, not from a shared field. Keeping one global slot and resetting it more carefully would still break when replies arrive out of order.

In this line-dispatch test, the numeric "listing done" field no longer carries the board. It reads 0, and the effect carries movesTarget == MovesTarget::board(12) instead. The test also checks that gAwaitMoves is cleared once the prompt ends the listing. Other tests cover the cases where the one slot goes wrong. Replies can arrive out of order, or glued directly after the previous "fics% " prompt on the same line. A refusal can come before a later list, and that list must still reach its own board. A refused smoves must leave the file's bytes unchanged and report "Game was not saved to …".